The record managers' counters are plain public fields today: RecordCount, ChangeCounter and RecordDataSize. Any code holding a manager can assign to them, and nothing stops a caller from quietly changing the record count or moving the change counter backwards. Stale-stamp detection depends on that counter only moving forward, so it breaks if the counter returns to an earlier value. Outside code should be able to read these values but not write them freely. Loading counters from a store and restoring them after a change that fails part-way must still work, and the tests should keep passing.

In TKDXBaseRecordManager, RecordCount, ChangeCounter and RecordDataSize are public data members. CountChange bumps ChangeCounter with wrapping unsigned arithmetic. The comment above it explains why: a counter that came back to an earlier value would make stale stamps pass. Nothing enforces that, though. The disk manager assigns the fields directly in SetRecordSize, EmptyTable, LoadCounters and RebuildPageIndex. Outside code reads them freely, for example the scan code reading FTable.RecordManager->ChangeCounter. Any of these readers could just as easily write.

I am making the fields private (FRecordCount, FChangeCounter, FRecordDataSize) and adding public const getters under the old names, so readers only gain a pair of parentheses. Writes go through a small set of operations. Public SetCounters sets both counters together, for a store loading them or for restoring the pair after a part-way failure. Protected SetRecordDataSize, SetRecordCount and CountRecords(Delta) are for subclasses. I considered a single protected setter for everything. I rejected it because LoadCounters-style restores may come from outside the hierarchy, and setting the two counters as a pair keeps them from drifting apart during a restore. I also considered keeping the fields public and relying on the comment. That is what leaves the invariant unguarded today.

Reusing the old names as getters means every member access in other files turns into a call. That covers the scan code's RecordManager, IndexManager and FieldManager accesses on the table, which appear to be becoming accessors alongside this. In the disk manager, ++RecordCount becomes CountRecords(1), --RecordCount becomes CountRecords(-1), and zeroing becomes SetCounters(0, 0). RebuildPageIndex sets only the count via SetRecordCount(0) and leaves the change counter alone, which matches what it did before. GetApproxRecNo now reads RecordCount(). SaveCounters still narrows the record count to 32 bits when writing it. That behaviour is unchanged and not something this work addresses. The memory record manager probably touches these fields too and needs the same treatment. I still need to check it and any other subclasses.

On edge cases: the failing-insert path in the disk manager counts only after every write succeeds, and it still does. CountChange keeps its wraparound behaviour, now on FChangeCounter. SetCounters accepts any values, which is deliberate for rollback. That makes it the one place the change counter can legitimately move backwards, so callers need care.

In the memory record manager tests, every read of m.RecordCount and m.ChangeCounter becomes a call. The assertions themselves stay as they are. After refused updates and deletes, ChangeCounter() equals the value captured before them and RecordCount() is 3. A failed oversized insert leaves RecordCount(), Capacity() and ChangeCounter() at zero. Emptying by deletes brings RecordCount() back to zero. The random model check bounds GetApproxRecNo by RecordCount(). Together these pin down that the accessors report what the old fields did, so the change alters no behaviour.